The vCard reader behind the top-up contacts picker mishandles files that phones and address books really export. Base64-encoded names and numbers are not decoded. A 2.1 AGENT card that begins on the AGENT line itself is not kept out of the person who holds it. UTF-16 without a byte-order mark is only recognised when the text starts with BEGIN. Picking something that is not a regular file also goes wrong: a FIFO with no writer is waited on, and a device like /dev/zero is read up to the cap. Also, a file that cannot be read closes the picker without a word. Non-regular files should be refused at once, these export forms should read correctly, and the customer should be told when a file cannot be read.

Today `readFile` opens whatever path it is given and reads it a piece at a time. A name that is not a regular file gets the same treatment. Its own test expects /dev/zero to be read until just past the cap and reported as TooLarge. A FIFO with no writer is probably worse: opening it for reading waits for a writer that never comes, so the read never finishes. A folder, a socket or a missing path should all end as Unreadable. The picker's `readDone` then cancels without an alert when the status is Unreadable, so the customer learns nothing.

The fix I want is to look at what the name stands for before opening it, and to read only a regular file. Everything else is Unreadable, decided at once. I could open non-blocking or add a timeout, but that still reads devices and still guesses what a FIFO might deliver. A contacts export is always a regular file, so refusing everything else is simpler and gives one answer for every case. The /dev/zero expectation moves out of the size-cap test and into a new test. That test builds a folder, a FIFO, a bound and listening Unix socket, /dev/zero and a nonexistent path, and expects an empty list with status Unreadable for each. In the picker, Unreadable now gets its own alert text instead of silence, and the picker's test covers a folder, a FIFO, a device and a vanished file.

The format gaps are separate work in the same reader. Base64 comes in three spellings: 3.0's ENCODING=b, 2.1's bare BASE64 parameter, and ENCODING=BASE64. The 2.1 form folds as 72 digits a line, each continuation begun with blanks, and ends with an empty line. To keep memory small, the value has to be decoded as it streams and kept no further than kMaxValueLength. That matters for a million-character base64 name, or a megabyte of base64 digits in a TEL. The decoded bytes are then treated like a UTF-8 file's own bytes, honouring CHARSET such as WINDOWS-1256.

A value that is not valid base64 must be rejected as if its line were not there. That way a bad FN falls back to N and a bad TEL falls back to the next TEL. Invalid means any of these: a character outside the alphabet, a lone last digit, a digit after the padding, or padding that comes too soon. Omitted padding should still be accepted.

Three more cases. First, a 2.1 AGENT line whose value is BEGIN:VCARD has to open a nested card, with any parameters, in lower case, with surrounding blanks, and nested more than one deep. A 3.0 agent, whose whole card sits in one escaped value, must nest nothing. Second, a character that a value's bytes begin but do not finish should show as U+FFFD. That applies in UTF-8, in quoted-printable, in base64 and in charsets like SHIFT_JIS, so nothing is silently lost at the value's end. Third, UTF-16 without a mark should be detected from the zero bytes in the first bytes, not from a leading BEGIN. That handles blank lines or blanks before BEGIN, and a long Persian name near the start.

The tests should pin each of these down by the exact cards they produce. The header comment in the reader needs updating to describe the new forms and the regular-file-only rule, and the picker test gains one-line AGENT cases.